The collision message in inputsForFolder, which reports that a document's picture would replace another document's picture, is not laid out the way the project's formatter wants. The source should match the formatter so that formatting checks stay clean, with the message text unchanged.

When two documents map to the same output picture, inputsForFolder puts a problem on the later document's input. The text is built from QStringLiteral and one .arg call that passes fitForMessage of the document, the output and the earlier document. The statement starts on the same line as the "input.problem =" assignment, so the string pieces and the long .arg line are deeply indented. That is probably past the column limit and is not how the formatter breaks it. Code in other files with the same pattern of a QStringLiteral plus fitForMessage, such as writePicture's "shown" line and writeDocument's error call, needs reflowing too.

I only move the break so the right-hand side starts on its own line under the assignment. The string pieces and the argument order stay as they are, so the message and the %1, %2, %3 substitutions do not change, and no new test is needed. Existing tests that check these messages should still pass unchanged.